Reading a number into single precision currently goes through the double, so it rounds twice. Texts such as "16777217.000000001" then land on the wrong float. The concrete design values and the rebar quantities are stored as floats, so they can differ from the float nearest to what the user typed. I want single-precision reading to round once, straight from the text. The crosscheck driver needs to exercise single reads as well as double reads. It also needs a way to print the shown-state texts line by line, so the output of two builds can be compared directly.

The crosscheck driver reads commands from stdin and answers each one. Its R command runs numtext::ReadNumber and prints the double's bits in hex, or FAIL. Nothing tests ReadSingle on its own. That matters because ReadSingle is being rewritten. Today it takes ReadNumber's double, checks it against FitsSingle, and narrows it through ToSingle, which rounds a second time. In the new version ReadNumber and ReadSingle share one templated reader, and from_chars rounds straight to the target type. The driver has to be able to check that.

I'll add an S command that mirrors R. It reads a separator and a hex-encoded text and calls ReadSingle. It prints the float's bits, or FAIL when the reader returns nullopt. I'll add an overload of BitsText taking a float that bit_casts it to uint32_t. Float and double answers then stay distinct, and they can be compared against a reference by bits, not by printed decimals. A test should pin down three cases. First, "16777217.000000001" must give the float just above the midpoint, not 16777216. Second, texts whose nearest float is an infinity, such as "1e39", must give FAIL. Third, values too small for a float must read as a zero of their sign.

Because rounding changes for fck, fctk and the rebar quantities, the texts the program shows may shift too. I'll give main argc and argv. With exactly "--dump concrete" or "--dump grid" it streams shown_states::ConcreteLines or GridLines to stdout and returns 0. Any other word after --dump prints a usage message to stderr and returns 2. With any other arguments it falls through to the usual stdin loop. I'll also document the new command and the flag in the header comment.